When saving the hostfile store fails, the user sees an alert, but nothing is written to the log. That leaves no record for diagnosing failures afterward or on machines where nobody saw the alert. The failure should also be logged, with the store path and the reason.

Right now StoreSaveAlert::show builds an appkit::Alert. It calls reasonOf(error) inline, as an argument to informativeText(storePath, ...), then attaches the alert to the active window or to the sheetWindow_ fallback. There is no log output, so once the alert is dismissed the failure is gone. I want show itself to log, so every caller gets it and nobody can show the alert without a log entry. I also update the header comment to say it "logs the same".

I'll compute reasonOf(error) once into a local and use it for both the log line and informativeText. That way the two can't disagree and the error isn't turned into text twice. The message goes through foundation::logf with %@ placeholders for storePath and reason. Its wording should match the user-facing meaning: the changes are kept and saved again later. I log before building the alert, so the entry exists even if showing the window goes wrong. A test should check that one call to show produces one log entry containing both the path and the same reason text the alert shows.